Importing an ADIF file can go wrong: a wrong file, or a file brought into the wrong log, and today nothing can be taken back. Before every import, from the window or from the command line, a backup of the data should be made. If that backup cannot be made, the command-line import should not go ahead. Backups should go to the folder the operator chose in the settings, or to the default when none is set. Two backups starting at the same moment, as with two imports, must never end up with the same name or spoil each other's copy.

Backups::make now creates the backup folder first. It clears any leftover in-progress directories, then takes the DataFolderLock, but only around copying the log files, the first-name directory and the template. That was enough when backups came only from the window. With imports now calling make, two can run at once. Both compute the same timestamped name, and the cleanup of in-progress directories in one can delete the half-finished copy of the other. So I move the lock up to just after the folder is created and before the cleanup. It then covers cleanup, copy and naming, and the old inner block keeps only a comment that it runs under the lock.

There is a catch. DataFolderLock probably places its lock file inside the data folder, so a missing data folder would come back as a confusing lock failure. I check first that m_dataFolder is a directory, and if it is not I fail with "dossier des données introuvable" before the mkpath. The mkpath error messages stay as they are.

Both the command line and the window have to build a Backups from the settings, so I add a free function, backupsOf. It reads the backup folder from the global section under the new DossierSauvegardes key, trimmed, so an empty or blank value falls back to the default in the data folder, and it passes the settings file path through for copying. The CLI import calls it with "avant import" and stops on failure. Tests should pin down three things: make fails cleanly when the data folder is missing; a second make fails with the lock's reason while the lock is held and leaves the holder's in-progress copy alone; and backupsOf honours a configured folder, with whitespace trimmed.